Every place that talks to another window, queue, setting or list column spells the name out as a string literal, mostly in Japanese: the fetch and bid queues, the main panel and grouping panels, the login and password keys, the "Grouping" settings section, the list-changed message and the "じわじわ" bid method. The same words are repeated across many files, so a one-character slip silently breaks the link between two parts of the program with no build error. I want each name defined once and shared by all its users, with the values on the wire and in the settings file unchanged.

Countdown reaches the other windows and queues only through names. pushFetch addresses the fetch queue and its push key by literal. sendState loops over a braced list of two literal window names to send the row state. Tick, StartDueBids and ApplyLatestInfo read the login ID by literal, and startBid reads the password by literal. ApplyLatestInfo writes the won group to the "Grouping" settings section, compares the method to "じわじわ" and sends the list-changed message by its full name. The auction-ID column is a char16_t pointer that has to be wrapped in QString::fromUtf16 at every SearchIndex call, and RequestLatest reads the main area's auction ID under yet another literal.

Nothing is broken yet, but these words are a contract between separate files: the queue names here must match the areas MainLogic starts, the "Grouping" section must match what AuctionRegistry::Load reads back, and the list-changed message must match what the panels listen for. The only thing keeping them in step is retyping identical Japanese text, and a typo compiles fine and simply stops the message arriving. So I want one shared definition per name, grouped by kind: area names, queue keys, panel keys, main-area keys, settings keys, main messages and bid methods. Countdown, MainLogic, AuctionRegistry and GroupCounts should all include the same headers.

The code already hints at two smaller fixes, and I reject both. GroupCounts keeps file-local char16_t constants for its fields, and MainArea has static members such as AuctionListKey and GroupCountListKey. Local constants stop typos within one file but not between files, and putting everything on MainArea would pull settings, queues and messages into a class that has no business owning them. Shared keyword headers that hold QString values also let me drop the fromUtf16 wrapping. The column constants would become QStrings, so Value(C::AuctionId) builds directly, and the braced list in sendState holds two values of the same QString type.

The one thing that must not happen is a value changing. The area names, the "Grouping" and "Application Setting" sections and the LoginID and EncodedPasswd keys are written in users' settings files or matched by other windows, so each constant has to hold exactly the text it replaces. RequestLatest is the subtle case. It currently reads "オークションID" from the main area, and I plan to use the column constant there. That is only correct if the column name is that same text, which I believe it is, but I need to confirm it before relying on it. The comparisons against BidMethods::Stepwise in ApplyLatestInfo and notifyOutcome must still match the text that AuctionRegistry::Load stores, because Load falls back to the one-shot method name for rows without one.

The same substitution has to go through MainLogic (panel lists, started areas, settings path and section, login keys), AuctionRegistry (list key, settings sections, default lead seconds, one-shot method) and GroupCounts (field names, count-list key, group-count message). I also still need to check the windows on the other end of these names, because they should switch to the shared constants too. Otherwise the contract is shared on only one side.

A test should pin each constant to its exact literal, especially the settings sections and keys, the queue and area names and the bid method names. Beyond that, a round trip should show that a won group written through writeSetting under the grouping section is read back by AuctionRegistry::Load, and that SearchIndex still finds a row by auction ID. RequestLatest should still send the ID that the main area holds.